The CalculiX deck tests only check that the report reader picks up the solver's printed figures. They never run the program itself on a real .dat file. Nothing confirms that each direction's share, its criterion mode, the frequencies, the near-zero modes, the exit status under --check, or the written files agree with what ccx actually printed. A --baseline comparison between two real runs is never tried either. I want the real decks to hold the whole program to the solver's own lines, so that a regression in the foreign-report path cannot slip through unnoticed.

The parameterised CalculixDeck test runs ccx on each deck and parses the .dat with printed_steps into a PrintedStep for each step. That holds the eigenvalues, the cycles, a count of mass rows, the TOTAL row and the reference row under "T O T A L   E F F E C T I V E   M A S S". It then compares these with read_calculix_report. That proves the extractor matches the printed text. It says nothing about what the program makes of those figures once it summarises, checks and writes output.

To judge the criterion mode independently, the parsed step must keep more than a row count. I will have printed_steps store each effective-mass row's six numbers and its mode number (the first word, read with stoll), alongside the existing mass_rows increment. From these the expected figures are simple. The share is TOTAL over the reference times 100, compared within 0.01. The criterion mode is the first mode from which the running sum of printed rows stays at or above 90 %. If the sum later dips back below 90 %, the candidate resets. If the overall share is under 90, there is no criterion mode. I compute this directly from the printed rows rather than reuse any project code, so the test cannot share a bug with the thing it tests.

Edge cases: a direction whose reference mass is not positive has no share, and its percent should come out as JSON null. A direction with no crossing should have a null criterion_mode. Either case makes the run short of the criterion, and --check should then exit with 3. Otherwise it exits with 0. first_hz is expected as the first printed cycles value, clamped to 0 when negative, since rigid-body modes can print slightly below zero. last_hz is the last printed value. Decks declaring rigid_modes should list that many near_zero_modes, and the others should give null. A two-step deck should carry a note containing "the report holds 2 frequency steps". The solver field should read "CalculiX".

The same run with -o out checks the files. A foreign report writes modal_mass.csv into out/<deck>. None of the OUTPUT_NAMES files this solver's own format produces should appear there. This pins down that the seven-file output is not faked from another solver's report.

Separately, a new test, CalculixRuns.PreloadedBeamAgainstTheUnloadedOne, runs ccx on beam_unloaded and beam_preload and compares them with --baseline. Every main mode in T1 to T3 should be paired, there should be at least one main mode, and new_modes should be empty. It skips when ccx is missing unless MODALYX_REQUIRE_CCX=1, matching how the deck tests treat ccx.

Parsing the program's JSON needs json_reader.h, and std::optional and std::set need their headers. The deck files beam_unloaded.inp and beam_preload.inp must exist under tests/decks. I should check that run_program, RunOptions and source_path from the support code fit how I call them here.